The command-line calendar tool always shows one region's public holidays. The widget can now follow mainland China, Hong Kong, Taiwan, Singapore or Malaysia, so the command line should be able to pick the region too, for example with `--region hk`. Otherwise its output cannot match what a user in those places sees.

Right now `main` sets up stdout buffering, calls `vr::LoadCalendarData` with the program and data folders, and passes every argument to `vr::cal::RunCalCommand`. Which region's schedule gets loaded depends on the current holiday region, and the CLI never sets it. The GUI sets it from the `holidayregion` setting through `SetCurrentHolidayRegion(ParseHolidayRegion(...))`, so I'll use those same two calls here. That keeps the code-to-region mapping in one place.

The region has to be set before `LoadCalendarData`, because the schedule is read for whatever region is current at that moment. I'll scan `args` for `--region` followed by a value, and the loop bound `i + 1 < args.size()` handles a trailing `--region` that has no value. Then I erase both tokens so `RunCalCommand` doesn't see an option it doesn't know. Only the first occurrence counts. I still need to check what `ParseHolidayRegion` does with an unknown code. A test should run the tool with `--region hk` and confirm that Hong Kong holidays appear, and that the rest of the arguments are still parsed as before.